When a user-dictionary entry is added with a field the engine does not recognise, such as a misspelled element or the other direction's word forms, that field is silently dropped. Such entries should be refused, and the offending field should be nameable, so nothing is lost unnoticed.

Today DictionaryEntryFields::ReadFromMarkup pulls only the fields it knows out of the markup by name, with GetXmlElementText for Source, Translation and so on. Any other element is simply never read, so EncodeEntry writes a record without it and nobody is told. The set of valid fields depends on direction: the Russian side's word forms are Translation_Inflections from German to Russian and Source_Inflections from Russian to German. InflectionsElement already gives me the right name for each direction. I want a helper, UnknownEntryField, that returns the first opening element whose name is neither that one nor in a new schema list, kEntryFields. It returns empty when every element is known, and EncodeEntry can then throw E_INVALIDARG on a non-empty result.

Scanning the tags beats trying to round-trip through ReadFromMarkup and compare. I skip closing tags. The name ends at '>', a space, '/', or a tab, CR or LF, so "<Gender  >" and the self-closing "<Headword/>" both parse correctly. The test should pin down a full valid entry in each direction, an unknown field, the other direction's inflections element, and odd spacing or a self-closing tag.